A damaged NTFS image whose boot sector and $MFT runlist both claim a huge MFT, larger than the volume itself, is still taken at its word. The record count is sized from that claim. Such an image should report a problem line and carry on, never crash or try to allocate absurd tables.

In fromRecordZero, the $MFT's dataSize is already cut back when it exceeds what the runs map, with a problem line. But a runlist and boot sector that agree with each other can still claim far more than the volume holds, and there is no check against that. The count then goes straight into readInUse as dataSize / recordBytes(). The comment I want to record is that every table the walk keeps is sized by this count, so a forged 60 GiB figure on a small image probably means giant allocations.

The simplest fix is one more clamp next to the existing one. It caps dataSize at c.volume.size() and pushes a problem line that contains "more than the volume holds". I place it after the runs check and before the empty-runs return, so both clamps apply before the in-use bitmap is read. Bounding by volume bytes is loose, since records are smaller than that, but it is a hard ceiling that needs no trust in the metadata. The test should forge a boot sector and a single 2^24−1-cluster run with 60 GiB sizes, then expect that problem text and no crash.